Through a transaction pooler, a lookup executed by the name it was prepared with carries only some of the suite's settings. A lookup that makes a set of rows (DISTINCT, UNION, INTERSECT or EXCEPT) can come back in a different row order when the server hashes the set instead of sorting it. Such lookups should answer in the same order every time, including after the server parses them again once their tables change.

Today `LookupSettings` keeps search_path, jit and statement_timeout in every case. It adds transform_null_equals, DateStyle and extra_float_digits only when `Reliance` names them. The header's comment claims the planner's other choices never reach the answer because the reader orders the rows. That holds only if nothing depends on how the server builds the rows. A `select distinct` with no ORDER BY comes out sorted when the server sorts and in hash order when it uses hashagg. So the order of a set of rows does depend on enable_hashagg and enable_sort. I will add a `sets` field to `Reliance`, defaulting to true like the others. When it is set, `LookupSettings` keeps enable_hashagg and enable_sort. The caller fills it from a new `MakesSets(key)`, declared next to `ComparesWithNull`. I will also correct the comment so it says the order comes from the statement's ORDER BY or from its reader.

`MakesSets` has to match whole words in any case. "distinct_count", "union_id", "exceptions" and "t_distinct" must not count. A set word may also sit between CRLF line breaks, and count(distinct a) should count. A plain GROUP BY does not count. The loop that `ComparesWithNull` uses to skip partial matches of "null" can become a shared whole-word finder that both functions use. The unit test should pin down the exact settings text when only `sets` is set, the full default, and both the positive and negative statements. An integration lookup with DISTINCT over several rows should compare every row in order, across a table change.